The general settings dialog does not let anyone set the metrics endpoint. Today the port and address can only be changed outside the dialog. The dialog should show both values, save them when the user presses OK, and treat surrounding whitespace in the address sensibly. The restart message should also say that the metrics endpoint waits for a restart, so users are not surprised when a change has no immediate effect.

At present TFormGenset::Fill copies database, username and password from GeneralSettings into the widgets, and Settings() reads them back. Nothing covers metricsport or metricsaddress. I plan to add a spin box, SpinEditmetricsport, and a line edit, Editmetricsaddress. Fill sets them from the settings. Settings() reads them back, trimming the address and converting it with ToLocal like the other text fields. If the address ends up empty after trimming, I fall back to the default from a fresh GeneralSettings rather than hard-coding a literal, so the dialog and the defaults stay in one place. The endpoint is probably bound only at startup, so accept()'s information text has to list the metrics endpoint among the settings that wait for the restart.

The existing OK test in TFormGenset is the right place to pin this down. It should set the port to 9464 and the address to " ::1 " with padding, then expect the saved file settings to carry 9464 and "::1". That shows both the save path and the trimming. Its list of phrases the message must contain should gain "metrics". The empty-address fallback would merit its own check later.